The resource tests and the code around them do not share one layout. Some files put opening braces on their own line and others attach them. Indentation is two spaces in one source and four in others. Single-line loop bodies, very long string literals and unevenly aligned trailing comments make lines overrun and read differently from file to file. Please bring these files to one consistent formatting style without changing any behaviour, so that reviews show real changes rather than layout noise and later edits do not reformat unrelated lines.

In this test file the logic is fine but the layout is not. Several lines run well past the width the rest of the project seems to aim for. The parse call in AttributesKeepDocumentOrderAndTheirCase passes a long wide-string XML document on one line. The NodeShapes case table packs the expected path and name list onto the same line as a long XML literal. The Menu group line in GroupIncludedTwiceIsReadOnce and the merge call in CopiesAreIndependentAndKeepOrder are also too long. A `for` loop keeps its `EXPECT_TRUE` body on the same line. The trailing comments in the GroupPathDropsRootLengthPlusOneCharactersWhateverTheyAre table are all padded one column further than they need to be. Sibling sources have the same kind of drift: own-line braces, two-space indentation in the font maker, single-line function bodies. So this is one style pass across files, not a fix to this file alone.

I want to apply the style mechanically, probably through the project's formatter, rather than hand-tune each file. Hand edits would drift again. A uniform rule is what keeps the next diff small. The rule here is attached braces, four-space indent, and breaking long call arguments by putting the first argument on its own line or aligning under the open parenthesis. When a braced initializer in a case table has to wrap, each element goes on its own line. Single-statement loop bodies move to their own line, and trailing comments align at a single column.

The main risk is changing meaning while splitting string literals. Adjacent wide literals concatenate, so the XML text is unchanged as long as every piece keeps its `L` prefix. No split may fall inside an escape such as `\"`. I plan to split at a space between attributes, for example before `name=\"deep\"` and before `path=\"Resources/Common\"`. The trailing space stays on the first piece so the attributes remain separated. Dropping that space would fuse two attributes and quietly change what ResourceScript parses. That is the one place where a reformat could alter a test's input.

For the case tables, putting `L"Resources/Startup/Resource"` and `{"solo"}` on separate lines only changes layout. The aggregate still fills the same three fields of `Case` in order. Moving the trailing comments in the group path table does not touch the string or expected name values. Expanding the one-line `for` keeps the `<< i` streaming on the same `EXPECT_TRUE`, so failure messages still report the index.

The other sources need the same pass. These are the probe maker and atlas helpers in the asset tests, the ResourceParams test loop, and the FontMaker body, which moves from two to four spaces. There too, only whitespace, brace placement and line breaks may change. Any comment, such as the note about holding the loader lock while raw bytes are read, has to stay next to the statement it describes. Any file I have not reformatted yet still needs a look, so the style does not end up applied to only part of the tree.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing test passes exactly as before. That matters most for the tests whose XML literals were split: NodeShapes, GroupIncludedTwiceIsReadOnce and CopiesAreIndependentAndKeepOrder. If any of them changes result, a literal split went wrong. Running the formatter a second time should produce no further changes, which confirms the files have settled on the style.